A last row of numbers that is drawn badly is kept as the ticket's own, with only its cells in doubt. A badly read outer column is not handled the same way, so the whole ticket ends up in doubt. Columns should be treated like rows, without taking a neighbouring ticket's column for the ticket's own.

When gridOf finishes fitting, it turns each lattice rectangle in beside into a line in grid.besideLines. The finder knows which of these are rows and which are columns, but it passes that on only as geometry. The reader's check for badly read lines now covers columns too, and it probably needs to know whether the grid has candidate rows or columns beside it before it decides to trust an outer line. So I record two flags on FoundGrid, rowBeside and columnBeside, while the beside lines are pushed. A rectangle wider than 1 is a row: the row lattices are 5 by 1 and the column lattices are 1 by 5. This avoids re-deriving the direction later from line endpoints.

FindNumberGrids has a second path, a lambda that adds neighbouring lines, rows and columns, depending on the signs of rows and columns. There I set both flags, so neither kind of line is trusted by default. Probably the flags also need defaults of false in the struct. A test should check a wide last column as well as a wide last row. It should also check that a column whose bands are out of order, such as a neighbouring ticket's column, still puts the whole ticket in doubt.